Decoding a formula with wksfr takes a file number, but unlike the other calls that take one, it does not make that number the current file. Afterwards, the current-file name calls still act on whatever file was set before. wksfr should leave its file number current, so it behaves like its siblings, and name look-ups during the decode should use that same file.

Today the decoder keeps its own global, g_file, which wksfr sets at entry. name_of passes it explicitly to wksgr to find a range name with exactly those coordinates. This is a second, private notion of "the file" alongside the current file kept by the names code. wkslr, for example, is expected to leave its file current. So after a wkslr on file 1 and a decode on kFile, wkslrxx still looks in file 1. I could keep g_file and also set the current file. That leaves two copies of one state that can drift apart. Instead I will call wks::names::set_current_file(file) at the top of wksfr, before the try, and have name_of use wksgrxx. The file then stays current even when the decode fails. This needs the names header included, and the public comment on wksfr should say that `file` stays current.

Tests should check the following. A name under the file replaces exactly matching cell or range coordinates, whether the words are absolute or relative. Other coordinates print normally, and a range whose corners are named cells is not itself named. Names under another file number are not used. A name counts toward the output limit, giving 18. After a decode on kFile that follows wkslr on file 1, wkslrxx finds KEEP and not ELSEWHERE.